Saving encoder settings cannot be pointed at a particular record. saveEncoderSettings() takes no arguments and always writes whatever the internal edit holds. Callers, tests included, that build or modify an EncoderSettings value must route it through that hidden state. The wanted outcome is that saveEncoderSettings accepts the record to store and writes exactly that record. Saving should be explicit and predictable, and a test's prepared record should be what reaches the stored values.

Right now there are two functions. writeEncoderSettings(const EncoderSettings&) writes each field: ZVKRMFreq, ZVKRMAudioFormat, ZVKRMSurestream, the target-audience flags, ZVKRMTitleArtist, and the extension string under ZVKRMExt. saveEncoderSettings() opens a SettingsEdit and passes edit.record() to the writer. Its comment says the edit exists so that no load reads half-written values. The public save therefore never names what it saves. The tests show the cost. They set fields on encoderSettings, or load into it, then call saveEncoderSettings() and rely on the edit's record matching encoderSettings. I would rather make the data flow visible than keep adding wrapper variants. So the writer becomes saveEncoderSettings(const EncoderSettings&), and the no-argument wrapper goes away.

Dropping the wrapper also drops the SettingsEdit scope around the writes. I need to check each non-test caller of the old function. If one depends on that guard against a concurrent load, it probably has to hold the edit itself and pass its record. Any caller of the old writeEncoderSettings name needs renaming. In the tests every call becomes saveEncoderSettings(encoderSettings). The existing assertions should keep pinning the behaviour down. An empty load followed by a save writes every value name. An unknown audio format of 7 survives load and save. An unusable extension is stored as ".rm" with its terminator. A saved record with .rma and mixed audience flags loads back unchanged.